When someone takes a manual backup from the dashboard with an off-site destination configured, the copy to that destination runs in the background and cannot be watched. The backup's answer does not say that a copy is running. The copy's log is thrown away. Once the copy leaves the list of transfers in progress, nothing shows how it ended. The dashboard should be able to follow that copy: see it as soon as the backup answers, watch its bytes and rate, read its log, and learn whether it ended verified, failed or was cancelled.

Today `copyOffsite` in the dashboard server returns nothing. It starts a background job that runs `offsite::copyNewSet` with a runner writing into a local `LogBuffer`, and that buffer is never read again. `handleBackup` answers with the set's path and the backup log only. The `TransferBoard` holds only the transfers currently in flight, and each entry there has direction, bytes, total and rate but no log. GET `/api/offsite` reports only those transfers. A client that polls straight after the backup can miss the copy, because it may not have reached the board yet. Once the copy is done the client has no way to tell success from failure. The only other trace is the history record.

The fix belongs mostly outside this test file. `copyOffsite` should return whether a copy was started, and the backup answer should carry that as `offsite`. The set must be put on the board before the response goes out, so the first poll finds it. The board needs a per-set log fed by a runner wrapper, and a short list of ended transfers with ok, message, log and line count, which `/api/offsite` exposes as `ended`. Keeping the log on the board reuses the one place the client already polls. The alternative would be a separate store of logs keyed by operation, which adds a second thing to keep in sync. The fetch handler should use the same start and finish path so downloads end up listed as ended too.

In this test file I add two end-to-end tests that drive a real `dashboard::Server` through HTTP. That needs a small harness, which I call `ServedHome`. It gets its own HOME, its own backups folder and a restricted PATH. It has a config store holding the site and off-site settings pointing at the test destination, a history log, and a server. It offers three things: a `backUp` that posts a manual full backup and checks `offsite` is true, a polling `until` that gives up after 1200 tries 50ms apart, and lookups by set in `transfers` and `ended`.

The first test slows rclone with `RCLONE_BWLIMIT` so the run lasts long enough to catch. It checks that the set is on the board from the very first poll. While the copy runs, the transfer should show upload direction, positive total, bytes not above total, positive rate, and the "→ Copying" log line. After it ends, the set should be gone from `transfers` and present in `ended` with ok true and the exact verified message. Its log should hold the copy, verify and intact lines plus the set's upload line, `log_lines` should equal the newline count, and no secret should leak. The copy should match the local set byte for byte, and `/api/state` should mark it verified.

The second test checks cancellation, which is what closing the window does. With a tighter bandwidth limit it waits until figures appear, then calls `cancelOperations`. It expects the copy to end within 30s with ok false and a "The transfer was cancelled" message. It then checks that operations drain, that nothing is listed or left on the destination, and that the local set is unchanged and still verifies. State should show the copy as neither present nor verified.

Both new tests and the existing ones compare folders by digest. So the local `digests` helper moves into the shared test support as `test::digests`, and every call site here switches to it. I also add the `thread` include for the sleep, plus the off-site copies and settings headers for `saveSettings`.